When OK is pressed in the person picker, each selected person is read from the database on its own. Choosing a large group is therefore slow. A read error can also leave only some of the selection chosen, so a partial list gets printed. The chosen persons should come out in list order, each exactly as it reads alone. Persons missing from the database should be skipped. On any failure, nobody should be chosen.

Right now `CPersonPickerDlg::accept` walks the list and calls `m_doc.GetPerson` once per selected row. A person that fails to read is skipped. If an exception is thrown, whatever was pushed so far stays in `m_chosen`. That means one query per person, and a half-filled selection after a failure. I want to collect the selected IDs in row order and hand them to a single document call that reads them all in one query. In the document, I'll match rows back to the requested IDs. Rows go in by rowid, and I keep only the first row for an ID, because that is what `GetPerson` returns when two rows share an ID. A repeated ID in the request yields a repeated entry. A missing ID is simply left out. On a read error nothing is appended. In the dialog, the catch now clears `m_chosen`.

I also have to add the batch read to `CDbDoc`, quoting each ID with `%Q`. The tests need to pin down a few things. The results must match per-ID single reads field by field, including NULL columns, apostrophes, duplicate rows, reverse order and an empty request. A read error must append nothing and show no prompt. Choosing a whole group in the dialog must reproduce the single reads in list order under both sort orders.